A directory import of users that is cut short currently looks like a full success. When a container's enumerator cannot be built or fails mid-walk, the read just returns whatever it got, and the caller cannot tell. The import could then drop users without anyone noticing. The read should report whether it is complete, so the command line can refuse a partial import unless the user accepts it with --allow-partial.

Today ReadLdapUsers returns a bare ImportUserList. Bind failures already throw and abort the walk. An enumerator failure only ends its own container, and the walk carries on silently. The LDAP integration tests take the list directly, so they check names but never whether the walk finished. I'm changing the read to return a DirectoryRead that carries the users plus a status with complete, code and reason. Throwing on enumerator failures would be the obvious alternative, but it would throw away the users already read, and --allow-partial needs them.

In this test file, the depth-first test should also assert that the read is complete, and stream status.reason so a failure explains itself. The protected-server test only needs .users. The fake reader tests need to pin three cases: an unbuildable enumerator reports incomplete with E_FAIL while the siblings a, b, c are still read; failAfter truncation reports incomplete; a clean walk reports complete. The CLI's import sequence also needs a look so that it handles the incomplete outcome.